When the program starts, it checks the update server for new data, and start-up waits in a nested event loop until that check is done. While that loop runs, the window system can close and free a window under the start. The splash is the known case, and the main window then has to let go of a freed pointer. A slow or silent server also holds back the whole start.

Start-up should return as soon as the check is under way. The main window should then be shown and take input. The splash should go away on its own, and the check should finish later. A signal during the check should end the program cleanly.

Today the start-up runs the new-data check inside a local event loop. The existing smoke test relies on this. It closes the splash from a zero-interval timer only when the loop level is above zero. Then it checks that the splash freed itself (uSplashScreen is null) and that the main window's Splash() is null. So the nested loop is a known opening for reentrancy. Any window can be closed and freed while the start is still running. The same wait also ties the length of start-up to how long the server takes to answer.

I would rather not keep patching each window that might vanish under the loop. I plan to make the check asynchronous instead. Startup() sends the request and returns, and the main form reports the state through NewDataCheckPending(). That removes the reentrancy at its source. The cost is that callers which expected the "new data" notice to exist once Startup() returned must now wait for it. Probably the download-command tests need a start helper that can wait for the check to end, and the termination test needs to change. A signal during a stalled check should now end a program that started successfully, not one that stopped during start-up. The check's reply and cancel paths have to survive the form closing while a request is still out.

The smoke test should pin down three things. First, with a watcher timer running, no event loop runs while Startup() executes. Second, NewDataCheckPending() is true just after Startup(). Third, the splash later clears itself, the form's Splash() is null, the form is visible, and the pending flag goes false within a wait of at most 10000 ms.